When a user cancels a slow read, the direct database reads stop, but a report whose event code queries the database does not stop the same way. The event is, for example, an element's text event calling BuscaValorBancoDados. The user cannot tell which report, element and event was interrupted. Cancelling should also stop report generation that is running such code. It should surface as a report-cancelled error whose message names the report, the event and the element, e.g. "Geração do relatório \"Código\" cancelada pelo usuário no evento texto do elemento \"r\"."

Today the cancellation test in VisoesSQL covers only direct reads. Inside a TLeituraCancelavel scope, a timer calls Cancela, and LeituraProtegida throws ELeituraCancelada for a stored view that is running in the engine. Report event code reaches the database through script functions such as BuscaValorBancoDados. That path probably goes through the same protected-read machinery. The report engine, though, likely wraps any script failure as a generic event error, or as something that does not say it was a cancel. A user who clicks cancel then sees an error, not a clean "cancelled" message.

I want the executor to recognise a cancelled read that propagates out of event code. It should rethrow it as ERelatorioCancelado, with a message built from the report name, the event kind ("evento texto") and the element name. Keeping the error distinct from ordinary event errors lets callers treat it as user intent, not as a failure. The report-side handling, and the code that turns the script error back into a cancel, still need a look.

For the test, I install the report functions and point the main database at the test connection. Afterwards I restore the previous main database so later checks in the test are not affected. I build a memory view with one row and a label whose text event runs the slow query, then cancel after 500 ms. The test must check the exact message text, and it must fail if no exception is thrown at all.